Clean up a few spots in the CSV import/export code that static analysis or linting flags. These are a vector filled in a loop without reserving capacity, a boolean compared against false, and a string built by chained temporaries. Import and export behaviour must stay exactly the same. The goal is tidier, slightly cheaper code with quieter tooling.

In checkNativeHeader the `got` vector is filled with one normalized entry per element of `found`. Its final size is known up front, so reserving `found.size()` avoids repeated reallocation and satisfies the performance checker. In applyNativeRow, `layout.hasLabel == false` is written differently from the `!layout.hasLabel` in the else-if right below it. Rewriting it as a plain negation makes the two branches read consistently, and the logic stays the same: insert an empty label at `Label` when the row is longer than that, otherwise resize to `Label`.

In exportChannels, `cross = tx + "->" + rx` builds intermediate temporaries. Assigning `tx` and then appending "->" and `rx` gives the identical string, such as "Tone->DTCS" or "->Tone" when one side is off, with fewer allocations. None of this should change output. Existing CSV round-trip tests, especially cross-tone rows and native files lacking a label column, should pass unchanged.